The command-line tool calls POSIX directly in several places: input and output file checks, port path matching, interrupt handling and device probing. That ties it to one family of systems. Those checks should be uniform and able to work elsewhere, without changing what users see. Behaviour that must hold on every platform includes the following. A parameter backup whose printout lacks its end mark must fail, leave an existing file untouched even with --force, and create nothing new. A missing output folder must be reported, with exit status 73, before any port is tried. A pipe given as input must be refused with exit status 66 and a clear reason.

Today `CheckInput` uses `stat` and `access` and maps errors to errno values itself. Anything that is neither a directory nor a regular file gets `EINVAL`, so a pipe is reported with whatever `SystemReason` says for that code, which does not name the real problem. `PrepareOutput` uses `lstat` to see whether a name is taken. `LoadFirmware` calls `stat` a second time just for the size. `PortChoice` resolves paths with `realpath` and compares prefixes with `strncasecmp`. The interrupt flag is a `sig_atomic_t` set by a `sigaction` handler. All of this is POSIX scattered through the cli layer.

I would rather put these behind the core file-system helpers (`NameInUse`, `InputFile`, `CanonicalPath`, `StartsWithNoCase`) than add `#ifdef`s to each cli file. Then the platform detail lives in one place. `CheckInput` can just try to open the file and report `file.Error()`, with no check followed by a separate open. `LoadFirmware` can take the size from the read result. The flag becomes a lock-free `std::atomic<bool>`, because on Windows a console handler thread sets it rather than a signal handler. I check that lock-freedom with a static_assert. `InstallInterruptHandlers` and `DeviceOpens` leave their current files; where their per-platform versions end up still needs a look.

The edge cases are where behaviour could drift. A FIFO must not be opened for reading in a way that blocks waiting for a writer, so `InputFile` has to reject non-regular files without hanging. Its message should read "Not a regular file (a device, a pipe or a socket)". For param-backup, a missing output folder must be caught while preparing the output, before the port is opened. Otherwise a nonexistent port would win and give status 9 instead of 73. The message should name the quoted path, including the `.txt` extension, followed by "No such file or directory". An incomplete printout must leave no partial or temporary file behind, and an old backup overwritten with --force must keep its old contents.

The CLI tests should pin each of these. One case is a simulator whose reply to the 0xFF 0x24 command omits the end mark. Both runs, one over an existing file with --force and one to a fresh name, should exit 1, the old file should still say "old backup", and the folder should hold only `old.txt`. The exit-status table should gain the missing-folder case and a FIFO input case, which the fixture creates with `mkfifo`. The PortChoice unit test for symbolic links depends on `symlink` and `getpid`, so it leaves that file. Resolving links is now `CanonicalPath`'s job and probably wants its own test at the core level.